Printed headers and footers show the date badly in locales whose month and day names are not plain ASCII. Today the date text comes back as raw bytes in whatever code set the locale uses, so a French "décembre" can print as garbage. The date should come back as proper user text whatever the locale's code set, so it reads correctly on paper. The existing date-format tests should keep passing against that text.

Today formatDateText returns a std::string of bytes from strftime in the user's LC_TIME. Nothing says what those bytes are. The date format itself is an 8-bit Windows-1252 setting, and the locale's month names can be in another code set. A header line built from them mixes encodings, and a device drawing Windows-1252 shows accented month names wrongly. The fix is for formatDateText to return platform::UserText, the same text type the document-read errors now use. The header can then say what the text is: user text whatever the locale's code set. A separate pageLineText builds the whole header or footer line as user text, so the table print and the contents-pane print share one path. A device that needs Windows-1252 then converts the line once, not piece by piece.

This test file exercises formatDateText in the C locale. Its expectations compare against plain std::string literals, so each call now has to go through .utf8() before comparing. That covers the long date "%#x", embedded "%#x" with surrounding text, numeric formats, the '#'-drops-zero rows, a stray "%" left alone, the empty format, and the 600-character prefix before "%Y". For these ASCII outputs the UTF-8 form equals the old bytes, so the assertions keep their meaning.

A locale-specific test with a non-ASCII month would pin down the conversion itself. The C locale tests here confirm only that nothing regresses.